Design effects that have grouping variables, such as cov(HE 1 S c), cov(HE 1 S b) or cov(HE 1 S a 1), are rejected as unavailable today, even though users fit these grouped association models routinely. Estimation should accept grouped designs with interactions a, b and c. Under c each group gets its own parameters. Under b a shared effect gets a shift for every group but the first. Results should agree with the equivalent Poisson regression. Cases that stay unsupported should keep giving a specific message naming what cannot be estimated yet.

Right now UnavailableConstruct returns "estimation of design effects with grouping variables is" for any design where Grouped(design) holds, so no grouped design effect gets fitted. The free-parameter count already has a copies factor for interaction c, which multiplies DesignCountParam minus the fixed first level by GroupCount. It never sees b, though. A b design needs the shared parameters plus one shift per group after the first.

The spreading of E parameters over groups is being built alongside this. GroupedValues gives c groups·e columns, b e + groups − 1, and a e. The size computed here must match that exactly, or the parameter vector and the design columns drift apart. So I replace copies with a groups value that is 1 for ungrouped designs. I multiply by it for c, add groups − 1 for b, and leave a unchanged. Keeping the `size <= 0` skip after this still drops degenerate terms.

Two cases stay out. A negative group_multiplier, meaning real multipliers, isn't handled by GroupedValues. GroupCount takes its absolute value, but the cell-to-group mapping only reads stored group numbers when the multiplier is at least 1. Grouped designs that fix the first level under b or c are also rejected, with the message naming spe() models 2a, 3a, 8a and 9a. I don't trust how the fixed level combines with per-group columns or shifts. Interaction a with a fixed first level stays allowed. The test should fit hair by eye by sex with HE grouped by S under c, b, and a with group numbers 1 0. It should check log-likelihood, chi-square, degrees of freedom and estimates against glm. For b the shift should be the difference between the per-sex c estimates, and no standard errors should be checked.